The notification header declares its codes as an unscoped enum, but each enumerator is written in the qualified form `NotifyCode::Success = 0`, which is not a valid way to declare enumerators. Even apart from that, a code is a plain `int32_t` everywhere: `Notification::code`, `NotificationSink::Post` and `IsFinalNotification` all take any integer. That means a failure code or a line index can be passed where a notification code belongs, and nothing catches it. I want notification codes to be a real type the compiler checks, while JSON output and traces keep the same numbers. Sinks, the model and the tests should follow.

Today `NotifyCode` is an unscoped enum over `int32_t`, and its enumerators are spelled with the `NotifyCode::` prefix inside their own declaration. That form does not declare enumerators properly, so the header needs fixing anyway. Around it, `Notification` stores the code as `int32_t`, and `IsFinalNotification` compares an `int32_t` against `Success`, `Failure` and `CommRestart`. Both `NotificationSink::Post` and `QueueSink::Post` accept `(int32_t, int32_t)`. A call with swapped arguments, or with a `FailureCode` in the code slot, compiles silently.

I'll make it `enum class NotifyCode : int32_t` with the same enumerators and the same values, so anything written out keeps its numbers. `Notification::code`, `Post` in both sinks and `IsFinalNotification` will take `NotifyCode`. The value stays `int32_t`, because it genuinely carries different things: a percentage, a line index, a class word, a failure code. JSON and traces still need the number, so I'll add a small constexpr `ToInt(NotifyCode)`. It keeps the cast in one named place instead of scattering `static_cast` around. The updated tests write `ToInt(FailureCode::...)`, so `link/Failure.h` probably offers a `ToInt` for `FailureCode` too. The two overloads should sit side by side without ambiguity, but I'll include that header here and confirm it.

For failure notifications, readers currently have to know that the value holds the failure code. I'll add a `FailureOf(const Notification&)` that forwards `n.value` to what is probably an existing `FailureOf(int32_t)` in the failure header. I still need to check that this overload exists and how it treats a value of 0, since the comments allow "failure code or 0".

Beyond this header, every sink implementation's `Post` signature has to change: the test `DroppingSink`, the window sink and the CLI sink. The model's `OnNotification`, `DescribeNotification` and whatever builds the run record from notifications probably switch on the code. With a scoped enum they need the enumerators, and they need `ToInt` wherever a raw number is printed. Some callers probably post a `FailureCode` directly as the value; those will need `ToInt(FailureCode::...)` if that type is scoped too, and the test updates suggest it is. Any `switch` over the code also loses implicit fall-through from integers, which may show up as unhandled cases.

The tests should pin down the following. The enum values stay exactly as before. `ToInt` round-trips every code, so the JSON field is unchanged. `IsFinalNotification` is true only for `Success`, `Failure` and `CommRestart`. `Notification` equality compares the typed code. `QueueSink` still delivers pairs in order. The existing run-record, model and concurrent-run tests should pass unchanged apart from their `ToInt` wrapping.